Pasting tests from the clipboard into a subject only checks the pasted payload on its own. It ignores the tests the subject already holds. A paste can therefore push the subject past what a later load of that file will read, and that load then quietly drops or refuses data. When a paste is refused, the message only says "more than N tests or more questions than the program creates", without saying which limit was hit. A paste should be refused whenever the subject, together with the pasted tests, would exceed what a load reads. The refusal should say which bound was exceeded.

Right now pasteTests rejects a payload with more than MaxPastedTests elements. It then runs each element through a SubjectBounds instance using admit(), which returns only a bool, so the caller loses which bound failed. After that it opens the subject with the Inspection constructor and calls saveNewTestStructs. The bounds are never checked against the subject's existing tests. A subject that is nearly full can take a payload that is fine on its own and end up holding more than its next load accepts. That is the real bug. The vague message comes from admit() giving back no detail.

I keep the cheap per-element pass first, so that no test beyond the bounds is ever built. It now uses a count() that returns a SubjectBounds::Excess. Before writing, I load the subject explicitly with load(). I treat Ok and Damaged as usable, since that is what the next load would read, and any other result as NotStored. I then ask SubjectBounds::excessOf(subject.tests, tests) whether the combination exceeds a bound. Building on the constructor would hide the load result, so I switch to load(). A new optional out-parameter, excess, reports which bound failed. It is reset to None on entry, and a small lambda sets it and returns TooMany, which keeps every refusal path consistent. Because SubjectBounds now appears in the signature, its include moves from this file into the header.

The dock window caller passes &excess and builds its message from SubjectBounds::refusal instead of the fixed text. The header comment also needs updating to say TooMany now covers the combined subject. Tests should cover these cases: a payload that fits alone but overflows an existing subject is refused and nothing is written, excess names the correct bound for both the tests-count and the per-element limits, and a Damaged subject still accepts a paste that fits.